Every line of the generated restore report, whether a shell script or a batch file, runs the program with a date, a time and one quoted path. When the restoring run's standard input is redirected, the program takes its file specifications from stdin and skips the path on its own line. Run as `cat report | sh`, the first line even reads the script's remaining lines as specs, so the dates end up on the wrong files. Each report line should keep the program away from inherited stdin, so that it acts on exactly the path written on that line.

Today DateReport::entry builds each report line from the quoted program path, the field name, the date format, the date and the quoted path, and hands it to run_.stdoutLine. The constructor already decides between shell-script and batch output through pathRules().shellScriptReport. It stores the quoted program in program_ and keeps the date order and separators. Nothing on a line says where the program's standard input comes from, so each invocation inherits whatever stdin the script has.

That is the cause. A restoring run whose stdin is redirected reads its file specifications from there and passes over the path argument. Under `cat report | sh` the script text itself is stdin. The first command would take the later lines as specs, and the shell would never see those lines to run them. Running the script from a terminal works, but piping it or running it under a tool with redirected input silently restores the wrong things.

I'll send each line's stdin to the null device: " </dev/null" for shell scripts and " <nul" for batch files. I compute the suffix once in the constructor into a new member, stdinRedirect_, next to program_, and entry appends it after the path. Another option is to change how the program decides to read stdin, but that alters behaviour users may rely on, and old reports would still be exposed. A single `exec </dev/null` at the top of the script is another option, but it has no clean batch equivalent. It also leaves each line dependent on a preamble, which matters if someone copies single lines out. A per-line redirect is self-contained and works in both formats.

On edge cases, the redirect goes after the quoted path and is separated by a space, so quoting is unaffected. Paths with quotes, backticks, newlines or percent signs keep their existing escaping, and the suffix itself holds no character that needs escaping. Lines where the date cannot be converted still get the path, so they get the redirect too. Comment lines ("# Left out…", "rem Left out…") are written elsewhere and stay as they are, and they should, since they run nothing. The "MODIFIED=" token and the field ordering are untouched.

The header needs the new member. Many of the tests for this report compare whole lines or line endings, so each such expectation on a command line has to gain the suffix. That covers the per-date zone rule test, the folder/field filtering test, the quoting test, the wildcard left-out test, the code-page test, the percent-doubling test and the unconvertible-time test. Substring checks in the middle of lines need no change.

The tests should pin down that shell-script lines end in exactly " </dev/null" and batch lines in exactly " <nul", and that the suffix comes after the path even when the path holds a newline or a quote. The batch percent case should show the suffix is not run through percent doubling. Left-out comment lines should keep their text with no suffix, which the exact EXPECT_EQ checks on them already cover.